The lexer reads each identifier one character at a time, stepping the full character reader for every letter and growing the name piece by piece. Scripts with many or long names lex slower than they should. Identifiers should be read faster, with unchanged tokens, positions and errors.

Today LexIdent loops: for each character it checks koniecS(text), stops when IdentCode(current_) fails, appends current_ to ident, and calls NextChar. Each NextChar does the general per-character bookkeeping even though an identifier never contains a line break, so the only position change that matters is the column. I want to scan forward in text from position - 1 while IdentCode holds and below length, take the run with one substr, and add the run length minus one to column. Then I set position to just past the last character and call NextChar once, so current_ and the column end up where the loop would have left them. This depends on NextChar reading text[position] and adding one to column, which I still need to confirm.

The edge cases have to match the old loop. A non-identifier start gives an empty string. A name that runs to the end of the text is still an "Unexpected end of file" error, now checked once before the scan and again after the final NextChar. Tests should cover a name followed by punctuation (same token and column), a name at the end of the text (the error), an empty start, and "define" in any letter case setting pendingKind.